QueryController carries too much. Every reference query lives in its header as a member: references of an element, field and value-list references, styled objects, rule and custom-function calls, broken references, the reference and script-definition indexes, and the missing-reference markers. The result is a sprawling public surface. These queries are one concern and should sit behind a separate component of their own, which keeps hold of the controller for the shared browser-item building it needs. Behaviour must not change at all: the same items, the same detail data and the same file-name stamping for every query code. The goal is a smaller controller header and code that is easier to find one's way around.

Today every reference query is a QueryController member. Functions such as styledObjectItems, fieldReferenceItems, elementReferenceQuery, referencesOfElement and valueListReferenceItems call the controller's own helpers without qualification. Those helpers include namedBrowserItemsForNodes, uniqueNodes, owningElementsForReferenceNodes, browserItemsForOwningElements, browserItemsForReferenceNodes, browserItemsForDereferencedNodes, browserItemsForXPath and prepareComponents, and the functions also go through detailDataGenerator. The header also declares reference-only pieces: buildUniversalIndexForThemeStyles, locateReferencesIndicatingIndexingShouldBeOn, missingReferenceMarkersForNode, referenceIndexForNode, scriptDefinitionIndexForNode and the dereferencing helpers. Along with them come forward declarations of ReferenceIndex and the related cache and index classes. Reference logic is tangled into the class that drives everything else.

I plan to move these functions into a References class, declared in query/references/references.h. It holds a reference to the controller as m_controller. Each .cpp that implements reference queries includes the new header first, then querycontroller.h, and redefines its functions as References members. The change in each body is mechanical. A call to a generic browser-item builder becomes m_controller.something. Calls that belong to the reference concern stay unqualified because they move along: fieldReferenceItems, valueListReferenceItems, buildUniversalIndexForThemeStyles, referenceIndexForNode, missingReferenceMarkersForNode and twoPartList. The same goes for stampFileNames, layoutReferenceNodes, scriptReferenceNodes and tableOccurrencesForBaseTable. I still need to check where those last four are declared, so that each unqualified call resolves in its new home. detailDataGenerator is reached through m_controller, so References must be allowed to read it. It is probably a private member today, which means a friend declaration or an accessor is needed.

I choose a composed object holding a controller reference over an inheriting subclass or a set of free functions. The functions depend on a small, identifiable set of controller services. Holding a reference makes that dependency explicit, and the controller keeps ownership of the shared caches and components. Free functions would need the controller passed around everywhere anyway. The controller then owns a References instance and forwards its query dispatch to it. batchChildrenForXMLQuery stays on the controller, since ruleTargetChildren calls back into it through m_controller.

The edge cases are about preserving behaviour exactly. Several things must survive unchanged. styledObjectItems still populates layout-object detail data only when the item list is non-empty, and it still stamps file names. fieldReferenceItems still returns the no-found placeholder for an empty reference set. referencesOfElement still falls through to the "CHILDREN REFERENCES UNIMPLEMENTED" placeholder. buildBrowserItemListForBrokenReferences calls prepareComponents before the concurrent loop. That ordering matters, because the tasks read component inputs, so the call must stay before the dispatch. valueListReferenceItems uses fileLinkForNode to key the external value-list map, and that now comes from the controller.

Other work follows. The remaining reference .cpp files (rules, broken references, dereferencing, missing markers, index caches) are converted the same way. The reference-index and script-definition cache members probably move into References. The controller header drops the forward declarations it no longer needs and includes references.h. Callers outside that used the moved members, for example the indexed-fields code calling locateReferencesIndicatingIndexingShouldBeOn, need to reach them through the new object.

Tests should pin behaviour rather than structure. For a representative report, the element-reference codes should return the same item lists as before. That covers table, layout, script, value list, theme and custom function references, plus field references on layouts and the broken-reference aggregation. File names should still be stamped for layout and script references, and empty lookups should still return the placeholder items.